After an edit, the area editor does not reliably follow the entry the edit concerns. When the selection changes, it jumps to the first selected row. When the selection stays the same, it can end up on the wrong row or on a freed row after rows move or are removed. The editor should show the entry the edit itself names as current, so that editing, deleting and reloading leave it on a sensible entry or on none at all.

Right now ShowDocument only touches CurrentItem when the list's selection flags differ from the wanted selection. In that case it hands the editor to FirstSelectedRow, as a click would. Otherwise CurrentItem keeps pointing at whatever it pointed at before. Positions alone can't say which entry should stay current across an insert or delete. The document step should carry the current entry by id, and ShowDocument should take that id and resolve it with PositionOf. PerformEdit settles the id before recording: if the selected ids are unchanged, keep the old current when the entry survives and none when it doesn't, otherwise take the first selected, otherwise keep it only if it wasn't among the deselected entries.

Every caller of ShowDocument needs the new argument. ReloadAll and ShowStepAgain pass 0, meaning no current entry. An id not found yields a null CurrentItem rather than a stale row. Tests should cover the settle rules: unchanged selection, a new selection, and a deleted current entry.